The comments above the tests for the memory cache pool, and in the related cache test files, run long and spill over several lines. They should be shortened to a line or two each while still saying what the code checks. Lean comments are easier to read and to keep current.

Two comments in this pool test file are wordier than they need to be. The one above CheckPool spells out that each cluster with memory is filed in the bucket its largest free block asks for, and that the buckets and class lists hold only clusters with memory. The one above RandomOperationsMatchAShadowModel repeats that clusters give memory back and take it again. The sibling test files have the same habit, so I am trimming them in the same pass.

I cut each comment to its core claim and keep the words a reader needs to find the test: clusters with memory sit in their bucket, lists are linked both ways, the waves fill and empty the pool, and in the last wave the allocator refuses. Dropping the finer detail is fine because CheckPool's body still states it in code. Only comments change, so no code or test behaviour shifts. Nothing new needs a test beyond building and running the suite as it is.